Login detection lumps "Submit" and "Go" in with "Continue"/"Next" as words that move to the next step. Because of that, any one-field form with a Go or Submit button looks like the first step of a login. Sends such as "Submit", "Go", "OK" and "Enter" should be told apart from moving on, so that one-field forms with only a send button are not taken for login steps. Those words should still count as sign-in beside a password field.

Today the header's Next() covers "Continue", "Next" and "Submit", and the word list behind it also holds "go". Pattern() joins SignIn and Next for the snapshot. So IsNext answers yes for a plain Go button, and a text-only form with Go counts as the first step of a two-step login. I want a separate Send() group holding submit, go, ok, enter and some translations, with a matching IsSend. Pattern() must join all three groups, so the snapshot still finds these controls.

IsSignInControl has to accept IsSend beside a password, or password forms with a Submit or Go button stop being recognised. Without a password, only IsSignIn counts. Tests that built one-field forms around a "Go" button now need "Next" to stay two-step logins. A test should check that a lone field with Go is not taken for a login step, and that password plus Go still is.